Today the test helper can run pelmo-cli in a temporary folder only as one bare invocation: given arguments and a locale, with empty input. The reworked CLI tests need more than that. They need to check targets in read-only folders, run the tool as another user when the tests run as root, and chain commands. Tests should be able to run an arbitrary shell line with the tool at hand, while simple calls stay as easy as before.

Right now `Cli` puts together one `std::system` string. It changes into the folder, sets `LC_ALL` to the locale, runs the quoted `PELMO_CLI_PATH` with the arguments, and sends output to `.stdout` and `.stderr` inside the folder, with `</dev/null` as input. Then it reads both files back along with the exit status. The new tests want to wrap the call, for example with a `setpriv` prefix when `geteuid()` is 0 so that a folder nobody may write to really refuses writes. They also want to combine several commands. A fixed "binary plus args" shape cannot express that.

So I'll add a general `Sh` helper that takes a whole shell line. It exports the tool's path as `CLI`, sets `LC_ALL=C` by default, and then applies an optional extra assignment so a test can pick another locale. The line runs inside braces so the redirections cover the whole group. Since `cd` comes first, relative `.stdout` and `.stderr` are enough. `Cli` then becomes a thin call, `Sh(dir, "$CLI " + args, "LC_ALL=" + locale)`, so existing callers keep their behaviour. Because `env` is pasted onto the `export`, a later `LC_ALL=` assignment overrides the default. The existing locale-dependent tests should still pass unchanged, and the new tests exercise `$CLI` inside compound lines.